Two things go wrong at the end of a game. Once the cube is solved, Undo stays available, so Ctrl+Z or the menu item pulls a turn back into a game that is already over. A solved game should stay solved and its Undo/Redo should be off. Also, after the computer is asked to solve, the game-moves text loses the player's own moves and lists the computer's solution before them. It should read in the order things happened: the scramble, the player's moves, the computer's solution, then any moves made after it, shown separately.

Today `Game::CanUndo` and `CanRedo` check only scrambling, pause and the cube's history. Nothing in them looks at the phase. After the solving turn, `phase_` is `Phase::Solved`, but the history still holds the turns. So Undo stays enabled, and Ctrl+Z takes a move back into a finished game. The fix is to require `phase_ != Phase::Solved` in both checks. I prefer that to clearing the history on solve: the history is still what the moves text is read from. The menu item then follows `CanUndo`, and the game test's "undo" marker in the shown state goes away for a solved game.

The moves text has a different cause. `PlaySolution` clears `cube_.History`, and `MovesText` reads the applied part of that history. So once the computer plays, the player's earlier turns are gone. Whatever the text shows under "Ходы" is really the turns made after the solution, and `GameMoves` prints it after the solution line. I'll save the applied moves into `movesBeforeSolution_` before the clear, and factor the history-up-to-cursor slice out into `AppliedMoves`. When `givenUp_` is set, `MovesText` reports the saved moves. A new `MovesAfterSolutionText` reports what is on the history now, and is empty otherwise. `ForgetHelp` has to clear the saved vector so that the next game starts clean.

`gametext::GameMoves` gets a fourth argument for the later moves. It prints "Ходы" right after the scramble, then "Решение компьютера", then "Ходы после решения" only when there are any. `TMainForm::GameMovesText` passes the new text. An empty moves string still reads "нет".

For the form tests, I'll generalise the shifted-key helper into `PressWith(modifier, key)`, so that a real Ctrl+Z reaches the form. After the win in the typed-moves test, I'll check that `UndoItem` is disabled, press Ctrl+Z, and pump a little. Then the cube must still be solved and the phase still `Solved`. In the hint test, I'll keep the hinted move typed by the player. After solve, the shown text must contain "\nХоды: " followed by that move and then "\nРешение компьютера: ". That checks both the contents and the order. The game test should also pin that the moves text is unchanged by a turn after the solution, while the after-solution text becomes non-empty.